On Windows the program decides where it works the same way it does on Linux. An installed copy under Program Files cannot write beside itself, so it falls back to a hidden per-user app-data folder that users cannot find. A portable ZIP copy on a read-only medium does the same. An installed copy should work in Documents\ならびん. A portable copy should always work beside itself. The rule should be testable without touching the file system.

Today chooseWorkingFolder returns the program folder when isInstalledLayout is false and the folder is writable. Otherwise it returns AppDataLocation, and it creates that folder when asked to. On Windows isInstalledLayout looks for bin/ with ../share/narabin, which means nothing for a Windows install. Writability is also the wrong signal there: a ZIP unpacked onto a locked stick should still work where the user put it. So on Windows I key the choice on a marker file that the installer writes beside the program, "narabin-installed". I keep the existing Linux rule unchanged.

To make the rule testable I gather the facts into a plain struct and decide in a pure workingFolderFor. chooseWorkingFolder then only collects the facts and creates the result. It creates the folder only when the result differs from the program folder, so a portable copy still writes nothing at startup. The installer probably needs to write the marker, which still needs a look. The tests should cover the Windows installed and portable cases, including an unwritable portable copy, and the Linux build-tree, installed and unwritable cases.